When the end-to-end bridge tests run the Windows build under Wine, they break. The bridge's notices show as message boxes that nobody dismisses, so runs hang until the deadline and get killed. Captured console output also carries CR LF line ends, so text comparisons fail. The same tests should pass on Windows as on other platforms.

Right now the fixture's exitStatus just calls waitForExit on the run's process. On Windows the bridge blocks on each message box, so it never ends within the deadline. The run gets killed and the test fails with "the bridge did not end in time". The out() and err() helpers return the raw bytes of the stdout and stderr files. The Windows C runtime writes CR LF there, so any check against expected text with plain LF, such as ends_with(FAREWELL), misses.

I'll branch on onWindows() in exitStatus and use waitForExitAcknowledgingBoxes. It polls for exit and dismisses any box as it appears. Handling this in the fixture means individual tests don't need to know about boxes. Routing out() and err() through consoleText normalises line ends in one place. It only folds CR LF pairs and leaves other platforms untouched. I'll leave received, transcript and reply as raw bytes, because they are probably files the bridge writes itself rather than console text, though that still needs a check. A test should then confirm that a Windows run ends with the expected status and its output ends with the farewell.